When the lab database's files are damaged, pcstation starts normally and nothing tells the operator or any caller that something is wrong. The station should detect the damage at start, write nothing into the database, tell the operator, and exit with its own distinct code so scripts and supervisors can tell this case apart.

Today the exit codes run from Exit_Ok through Exit_Script_Failed (5), and none covers a damaged lab database. Run only shows the login screen and enters the event loop. If I reuse Exit_Failed, that means "an error it could not show", but this error is shown: I put an alert in front of the operator and print a line to stderr. So it needs its own code, 6, named Exit_Damaged_Lab_Database, with a comment saying nothing is written into the damaged files. I keep the existing comments and just realign them.

The whole-file check reads every page, so I schedule it with a zero-delay timer after the login window is up rather than blocking before the window appears. If Check_Damage throws, I treat that as "not known to be damaged" and carry on, so the check can never block a healthy start. A test should pin down that a damaged database exits with 6 and an intact one does not. Any documentation that lists the exit codes probably needs the new value added too.